The user form (name, address, phone, e-mail, note, registration number) should show and keep stored text exactly as the film form now does. Today its one-line boxes take a hard maximum length, so a stored value longer than the limit is probably cut as soon as it is loaded. After loading, such a box may show the tail of the value rather than its start. The multi-line boxes cut their text at a fixed count of UTF-16 units, which can split a character made of two units. Opening a user and saving without edits should store every field unchanged. Typed text should still be held to the limits.

Right now `lineBox` calls `setMaxLength(limit)`, and `ReadData` fills the one-line boxes with plain `setText`. A `QLineEdit` with a maximum length probably truncates whatever `setText` hands it, so a longer stored name or e-mail is lost on an unchanged save. `setText` also leaves the cursor at the end, so a long value is probably shown from its last characters. `multiLineBox` handles its limit with its own `textChanged` lambda. That lambda takes `text.left(limit)` of `BoxText`, drops a trailing CR so a CR LF pair is never split, and writes the result back. It likely also fires when `ReadData` loads a stored value through `SetBoxText`, which would cut that value too. Its cut counts UTF-16 units, so it can leave half of a surrogate pair.

The film form is getting the same fix through shared helpers in controls.h. Its test expects the cursor at position 0 after loading, a 40008-character title saved back intact, stored line ends kept as they were, edited boxes storing CR LF, and the director cut at whole characters. I want the user form to call the same helpers and not keep a private variant. `lineBox` and `multiLineBox` will each delegate their limit to one shared call, and `ReadData` will fill the line boxes through the shared setter that shows a value from its first character. The address and note already go through `SetBoxText`, and `lblUSID` is a label, so those calls stay as they are. The CR rule from the old lambda needs a check: I must confirm the shared multi-line limit still counts a line end as two and never splits one.

A test for this form should mirror the film test. It should store an over-long name and note containing a character outside the BMP. It should open the user and check that each line box's cursor is at 0, then save without edits and compare every field. It should also type past a limit and check that the cut falls on a whole character.